The test suites repeat the same hand-rolled "poll until a condition holds or a time limit runs out" loop in many places. Each copy counts iterations or deadlines in its own way. I want one shared bounded-wait helper used everywhere, so the bounds are clear and consistent and the waits are easy to read.

In this HTTP client test, the server's chunked content provider in CancellationMidBodyKeepsTheCause holds the body open once the offset reaches 64 KiB. It does this with a counted loop: up to 500 iterations, sleeping 10ms each, until `release` is set. The real bound is implicit, about five seconds, and you have to multiply to see it. The same kind of loop, sometimes counted and sometimes built on a deadline, appears in the download stall test, the settings sweep test, the terminal-mode tests and the desktop window helpers.

I'm using `testing_support::waitUntil` from support/wait_state.h with a predicate, a bound and a poll interval. Here that means `release.load()`, 5s and 10ms, which keeps the existing roughly five-second limit and the 10ms step. I ignore the return value because the provider returns false either way to end the body, so timing out behaves as before. I also include the header. The test should still see the cancellation cause kept when the body stalls mid-stream.